The probe wire format lives inside the responder: the probe text, address and endpoint types, reply formatting and the reply size limits all sit in the responder namespace and its headers. Anything else that wants to speak the same protocol, such as a client that sends probes and parses replies, would have to reach into responder internals. The shared protocol pieces should stand apart from the server logic, so that other code can use them without the responder, and the responder's behaviour stays exactly as it is.

Today this fuzz target includes "responder/probe.h" and pulls Endpoint, IpAddress, ReplyText, kMaxReplySize, kProbe and isProbe from the responder namespace. The protocol parts are moving to their own "probe/..." headers and a probe namespace. The responder-specific pieces stay where they are: Datagram, DatagramHandler, Verdict and isRefusedSourcePort. So this file only needs to switch its include to "probe/probe.h", take Endpoint and IpAddress from probe, and qualify ReplyText, kMaxReplySize, kProbe and isProbe with probe::. I could have kept using-declarations or aliases inside responder so callers need no edits. But that hides where things really live and lets the old spelling linger, so I'd rather update every caller plainly.

The fuzzer's checks stay the same. A reply starts with "OK ", fits kMaxReplySize, and for IPv4 sources is at most twice kProbe's size. It has no CR or LF and ends with ":" and the source port. An answered datagram must be a probe, from a port that isn't refused, with destination equal to local. Datagram's address fields now have probe types, and handle takes a probe::ReplyText, so the types must match. Beyond this file, the listener, the serve loop, the handler test and the build rules all need the same retargeting. The build rules probably need a new library that the responder depends on, which still needs checking. Existing tests and this fuzzer should pass unchanged, which confirms the move changes no behaviour.